The HUD message tests in the engine render suite cover the same ground twice. One test posts seven messages and checks that six are shown and that an empty text adds nothing. A separate test checks, with only three messages, that the oldest leaves first and the panel moves up. I want one test that runs the expiry and panel-shift behaviour on a full panel, so the cap and the ageing are checked together. Keep the other render tests' behaviour unchanged and trim small verbosities, so the suite stays quick to read and maintain.

Two tests cover HUD messages today. MessagesSevenPostedSixShownAndAnEmptyTextOnlyRebuilds posts an empty text, checks that messageCount stays 0, then posts seven messages and one more empty text. It expects the first six in Texts(). MessagesOldestLeaveFirstAndTheOthersMoveUp uses a separate scenario. It posts "first", waits 2000 ms, posts "second" and "third", and watches them expire one at a time. It checks that messagePanelTop rises by one lineHeight, and that a message moving into a freed slot waits for the next pass. Neither test exercises expiry on a full panel, which is the case most likely to go wrong around the cap.

I will merge them into one test on a full panel. After UseMap, the empty text goes first, commented as only rebuilding the panel. Then m1 to m7 are posted, with a 2000 ms advance before m3. That makes m1 and m2 due together and m3 onward later. Texts() must equal m1 to m6. This covers both the cap of six and the empty text adding no entry, because an entry added by the empty text would show up in that list.

The timing follows the old test. After 2999 ms a render still shows six. One more millisecond reaches 5000 ms after the first two, and a render drops only m1. The remaining texts are m2 to m6, and messagePanelTop equals the saved top plus messages[0].lineHeight. m2 was due at the same moment, but it moved into the freed slot, so it must wait. The next render, with no further advance, leaves m3 to m6.

This also pins down an edge case the old tests missed: the seventh message is dropped, not held back. If m7 were queued it would appear once slots opened, but the expected lists after each removal never contain it. That is the current behaviour as the old seven-message test implied, and making it explicit is worthwhile. I am dropping the old tail that advanced another 2000 ms and waited for messageCount to reach 0. The full-panel sequence already shows the ordering and the one-per-pass rule, and a long tail adds little.

The other edits in the file are small tidy-ups that keep behaviour the same. FrameIsGrey can call frame.Pixels() directly instead of holding a local pointer. In FirstFpsFigureCountsEveryFrameSinceTheLastRefresh, expected can be declared next to shown with its ten "FPS: 38" entries. The trailing "FPS: 10" is still appended after the loop. Neither changes what is asserted.

Neighbouring test files get a similar trim: helpers folded, redundant checks collapsed. That work is separate from this file. Here the merged test must keep the things that matter. The cap is six and overflow is dropped. An empty text adds nothing. Messages expire 5000 ms after posting, and 4999 ms is not enough. The panel top moves up by one line height per removal. Only one message leaves per render pass even when several are due.